When a read is clipped, the clipping code has the new SEQ, QUAL and tag block ready in BAM's stored form, but the raw record can only take each part separately. It decodes and re-encodes bases and tags and rebuilds the tag index field by field, which is slow on long reads with many tags. Clipping needs one call that swaps all three parts together in encoded form and keeps name and CIGAR. Afterwards tag lookups must find the new fields. Input too short for the stated base count must be rejected and leave the record untouched.

RawBamRecord already has SetPreencodedSequenceAndQualities, which takes packed bases and a quality string but leaves the tag block to be rewritten by separate tag calls. Each of those calls goes through the tag index. The clipper holds the whole tail of the record, meaning packed bases, raw qualities and tag block, as contiguous bytes. So I want one entry point, SetEncodedSequenceAndTags(span, baseCount). It replaces everything after the name and CIGAR in a single ReplaceData call, sets l_qseq and rebuilds the index from the new block. Going through the per-tag API instead would throw away the reason for having pre-encoded data.

All validation has to happen before anything is mutated. If baseCount exceeds kMaxDataLength, or the span is shorter than (baseCount + 1) / 2 + baseCount bytes, I throw with the message "encoded data of N bytes cannot hold M bases", and the record keeps its old contents. I also check that the name-plus-CIGAR offset does not exceed l_data, and treat that case as malformed. The tag block's fields are walked by the index build and not otherwise validated, and the header comment should say so. I am probably adding a ForEachTagField helper so the index builder gives the same messages as BinaryTagCodec::Decode. Quality bytes of 0xFF stand for a record without qualities.

The test builds a record with a name, the CIGAR 4=, four bases and the tags zm and RG. It then passes three packed bases ACT (0x12, 0x80), qualities 30 to 32 and an encoded block holding np and dt. It checks that name and CIGAR survive, that Sequence() returns "ACT" (this exercises the odd-length tail in the faster Sequence decoding), that qualities read "?@A", that Tags() equals the new map, that zm is gone and that TagValue finds both new fields. It then passes a 4-byte buffer for 3 bases and checks the exact error text and that the record is unchanged.